When the dialog is shown a selection that holds -1, which stands for every record, it selects nothing for that item. Elsewhere -1 does mean every record. The dialog should treat -1 the same way, so a saved "all records" selection appears fully selected with the right count.

Today ShowSelection clears selected_ and then marks each record r that satisfies r >= 0 && r < Rows(). It then counts the ones in selected_. A -1 item fails the bound check and is dropped, so a selection meaning "every record" shows as empty. The settings loader in TakeAgainstTable already expands -1 to every record, and CheckRun also filters selections, but in its own separate way. With three places writing this rule by hand, they drift apart. I am moving the rule into one shared helper, SelectedWithin, next to Job. It returns the ascending, de-duplicated records in range. I am pointing all three callers at it rather than patching the -1 case locally.

Because the helper returns each record once, selectedCount_ can simply be the size of the result instead of a recount. A few edge cases need care. Duplicates must count once. Out-of-range items other than -1 are ignored. A zero row count yields an empty selection. A test should pin down each of these: {-1} selects all Rows() with a matching count, duplicates are counted once, and stray indices are dropped.